The alert-merge fuzz target only checks that the merge raises nothing but the framework's own exceptions and that the later alert list stays coherent. It never checks how the merge leaves the documents. The merge is moving to reading the later blocks' texts straight from the parsed nodes instead of going through the typed getters. Nothing in the fuzzer would notice if that path changed the merged or later document differently, or failed where the getter-by-getter merge succeeds. The fuzzer should hold the merge to the getter-by-getter behaviour on arbitrary input: same success or failure, same resulting documents.

Today the fuzzer loads the first alert document into `merged`, binds it with `GetAlert`, and then folds each later part into it with `MergeAlertInfos`, using the index entry picked by `(p - 2) % entries.size()`. `Try` throws away both the outcome and the exception. So the only property being checked is that nothing outside `base::Exception` escapes. A faster merge that reads node text directly could leave a different tree, or succeed where the getters would throw, and the fuzzer would still pass.

I want a differential check against a reference merge that goes getter by getter. The reference is `nwstest::BoundMergeAlertInfos` in the shared test header. The unit test uses it too, so both exercise the same oracle. I load every input twice, once as `merged`/`later` and once as `reference`/`referenceLater`. Each pair goes through its own merge with the same URL and entry. I build the URL and entry once so both sides really see identical arguments.

`Try` then has to report whether the call completed, so it returns a bool. The two flags must match. After each step the two later documents must serialize identically with `SaveToXml`. After the loop the two merged documents must serialize identically too.

The failure cases matter most. A block can throw half way through, for example a description holding an element. Everything written before the throw stays in the documents, so comparing the trees after a failed merge is deliberate. That means the later loop keeps going after a failure on both sides, because the accumulated state has to stay comparable.

The reference alert is bound without `Try`. That only runs once `alert` is non-null, and since the bytes are identical, the bind should not throw there either.

The unit test pins the same property on fixed cases: the service's documents, missing or unparsable effective and expiry times, element or comment content in texts, and CDATA and empty texts.